The page shows a plain line for each reason a run can end, but nothing that tells the user what a merge of two rates did. It needs a short Japanese and English line for each merge outcome, so the result is readable without console output.

The header's opening comment says the last part holds no console text, only the plain line the page shows for each reason a run can end with (from wavReason.h), in Japanese and English as UTF-8. I am about to add a second block of that same kind, the lines for what a merge of two rates did. So the comment has to say "the last parts" and name both kinds. Otherwise it would describe only the reason table and mislead whoever reads it next.

The new strings belong in this header rather than a separate file, so all page-facing UTF-8 text stays in one place. The Japanese escapes should be made the same way, with iconv -t UTF-8, and the source text kept in a comment. They probably also need to stay out of the printf-checked constexpr arrays, since they are not format strings. A test should check that every merge outcome maps to a line in both languages and that each string is valid UTF-8.